The comments above `StartGame` and `Focus` in the `ProgramRun` class are wordier than they need to be and run over more lines than the code they explain. They should be tightened to fewer lines. Every fact they carry must survive, so readers still get the dialog coordinates and the focusing rules without losing detail.

The comment on `StartGame` spends three lines on how the dialog is answered. It says Enter gives full screen. For a window it clicks "No" and then OK. Dialog units are two pixels, "No" sits at (98, 32) and OK at (25, 119), the buttons are 50 x 14, and the result is the main window or 0. The comment on `Focus` takes four lines. With a window manager the window gets activation, as a click would give. Without one the pointer moves over the window and then the focus is set. The move has no --sync, because a game holding the mouse puts the pointer back, and the server keeps requests in order. A window that already has the focus is left alone, because refocusing makes the game drop the mouse. I want the same content in fewer lines: two for the first, three for the second.

This is a wording change only. No code behaviour moves, so no test should change and the build should stay the same. The real risk is silently losing a fact. I keep the coordinates, the 50 x 14 size, the two-pixel unit, the "main window or 0" return, the reason for skipping --sync, and why a focused window is not refocused. While I'm here I should check that the coordinates still match what `StartGame` actually clicks. I also keep the new lines within the width the surrounding code uses.